Many HTTPS servers, recorders among them, end every connection without sending TLS close_notify. Today the client reports such a close as a TLS failure whenever it comes in the middle of a message. The JSON client then turns that into a certificate mismatch for a certificate that is fine. A reply whose body runs until the close is also rejected over TLS.

A close without close_notify should count as the end of the connection, exactly like a plain FIN. A reply that only the close delimits should then be accepted whole. A reply cut short before its framing says it ends should be a remote-closed error, not a TLS or certificate failure.

Right now isTlsError counts any error in the ssl category or the ssl stream category. That includes asio::ssl::error::stream_truncated, which is what a close without close_notify produces. In the read loop, only a plain eof ends a body whose length is set by the connection closing. In raise(), a special branch turns stream_truncated inside such a body into remoteClosed. Every other truncation falls through to isTlsError and becomes tlsFailed. So a reply cut inside its Content-Length, inside a chunk or inside the head shows up as a TLS failure over TLS, but as remoteClosed over plain TCP.

The cleanest fix is to make isTlsError return false for stream_truncated. Special-casing it at each call site would work too, but then every caller has to remember it. Changing the predicate means truncation can never be reported as tlsFailed, whatever path reaches raise(). Forged records and alerts keep the ssl categories and still count as TLS failures. In the read loop I accept stream_truncated next to eof when parser->bodyEndsWithConnection() and parser->finish() succeeds. That makes the raise() branch for until-close bodies dead code, so I drop it and rewrite the comments that called a close without close_notify an untrustworthy end. Truncations that now reach raise() no longer become tlsFailed. I still need to check which later branch turns them into remoteClosed.

For tests, the framing test should expect the same outcome with or without close_notify. Until-close replies (empty, with a body, HTTP/1.0) should read whole. Cuts inside a length, a chunk or the head should give remoteClosed. In the JSON client, the cut-body case leaves the certificate-mismatch test. The close_notify test should show that known-length and until-close replies succeed, and that a reply cut short fails without a certificate warning.